An uncompressed level-5 MATLAB file whose array element has a damaged sizes tag can pass the pre-read structure check. One example is a tag claiming about 4 GiB of dimension sizes. The reading library then trusts that count and tries to allocate for it. Opening such a file should instead fail cleanly, with a one-line error that names the file and says which variable has damaged sizes.

CutLevel5Element currently reads the 128-byte header and then walks the top-level elements. For each one it reads the type and byte count, refuses an element whose end runs past the file, and pads non-compressed elements to 8 bytes. It never looks inside an element. A miMATRIX (type 14) element starts with an array-flags tag and its flags, and the sizes tag follows at offset 24 from the element start. The library takes the sizes count from that tag and allocates for it before checking it against anything.

So for type 14 elements of at least 24 bytes, I will pread the 8-byte sizes tag at at + 24. I only act when the tag is in the long form, meaning the upper 16 bits of its first word are zero. The small-element form packs the byte count into those bits and can't be large. If the claimed byte count exceeds bytes − 24, I return "variable no. N has damaged sizes". Compressed elements are not handled here. The test patches offset 156 of a savemat file to 2**32 − 8 and expects "variable no. 1 has damaged sizes". The existing 'x' claims checks still apply to the other files.